The poll delay in Protocol Selections changes the library-wide delay the moment the dialog is accepted. That happens even if Connection Details is cancelled afterwards, and it touches every link already open. It also shows the library's serial delay for modbus/TCP and TLS links, which have no need to wait. The delay should belong to the connection being made. The dialog should show the default for the chosen kind: the library's delay for serial, modem and Telnet lines, and none for modbus/TCP and TLS. The value should travel with that connection, including a modem call and QuickConnect, and leave the global default alone.

Right now `protocolDialogFor` fills `proto.pollDelayMs` from `m_list.library().pollDelay()`. `applyProtocolDialog` then writes the value back with `setPollDelay`. So accepting the Protocol Selections dialog changes the library-wide delay at once. The test states it plainly: "kept even if Connection Details is cancelled". A delay that is meant for one device ends up on every link, and a modbus/TCP link is shown a serial-oriented number it never needs.

The settings record now carries its own `pollDelayMs`, where -1 means "the default of its kind". `CConnect` hands a non-negative value to `setConnectionPollDelay` on its handle. So I want the dialog pair to work on `CConnectDlg::pollDelayMs` and never touch the library. For the value shown, I take the dialog's own delay when it is set. Otherwise I take a kind default: 0 when `dlg.choice()` is Tcp or Tls, and the library's delay for everything else. This matches `CConnectionSettings::defaultPollDelay`, which waits the library delay only when `isTcp == 0`.

I need to be careful with the default, and I see two ways to get it wrong. I could store whatever number the user confirms. Then opening the dialog on a COM port and pressing OK would pin 250 ms. If the user then switched to modbus/TCP, the link would wait for no reason. So when the confirmed value equals the current kind's default, I store -1, and the default keeps following the kind chosen afterwards. The catch is that someone who really wants exactly the default for this kind, and then changes kind, gets the new kind's default. That seems the right reading of "the default". I compute the comparison with the dialog as it stands when applied.

The value then has to reach each connection path. `connectTcpOrTelnet`, `connectLaterLink` and `connectSerial` each build a settings struct, and each needs `s.pollDelayMs = dlg.pollDelayMs`. A modem is the awkward case. `dial` takes only a line number, timeout and protocol, and builds a pending call. So in the Modem branch of `connectWith` I record `dlg.pollDelayMs` in `m_last`, and `dial` copies `m_last.pollDelayMs` into `pending`. That also means a QuickConnect that redials carries it. I should probably check that the other paths' `m_last` ends up holding the delay too, since the test expects `lastSettings().pollDelayMs` to be 40 after a serial connect.

The test should use a library delay of 250. On a COM port the dialog shows 250, and on modbus/TCP it shows 0. Applying 40 on the COM port should leave `lib.delay` at 250 and set `dlg.pollDelayMs` to 40. Connecting should give settings with 40, library per-connection delay 40, `pollDelay()` returning 40, and last settings holding 40. Applying 250 back should store -1. The forcing option should still be taken only when Connection Details is accepted with OK.